When no security key is plugged in and the last listing gives no hint, the line under the device combo box stays empty. Users see an empty or "No devices found." list with no guidance. In that case the line should say that no key was found and tell the user to plug one in and press Refresh. The line should disappear once a key is listed, and a hint from the listing should still take priority while no key is listed.

Right now show_device_hint copies ui::session().device_hint straight into device_hint_label and shows the label only when that string is non-empty. It ignores whether any key was listed. If there is no key and no hint, the user gets nothing under the combo box. If a key is listed and a stale hint is still set, the hint still shows. Both callers, fill_device_combobox and refresh_combobox, already have the label list in hand, so I'll pass in whether it is empty and not make the function look it up again.

The text choice is: empty when something is listed, otherwise the hint, otherwise a fixed "plug one in, then press Refresh" message. Visibility follows whether the text is non-empty, so hiding works the same way it does today. A test should start with an empty -L answer and check that the label is visible with that exact message. After Refresh returns a YubiKey line, the label should be hidden. After Refresh with empty output again, it should be visible once more. The test should also check that the combo entries are empty and that no dialog was shown. The existing hint test should keep passing, since the hint still wins when nothing is listed.